In the document windows (the requisition and its lines, for example), the grid of lines shows money columns such as the unit value without money formatting. They do not follow the number of decimal places that the settings give money. The "Valor total:" next to them should follow those places too. Money columns in the line grid should show the settings' places, with 2 when there are no settings, and round the way the database rounds. A subclass should be able to say which of its grid columns are money. Otherwise users see unit values that do not match the total or the rest of the system.

Today DocumentoWindow gives DBGrid1 its ListModel and sets no delegate at all. Each cell therefore shows whatever the model returns for it. refreshLines reopens the model, then unhides the configured columns and sets their titles, widths and order, but does nothing about how values look. A unit value like 0,125 is not rounded to the money places, so it does not match the total, which the new test expects as "0,38" at two places.

I want each document to declare its money columns by field name in Lines, next to the columns, as a moneyFields list ("valor" for the requisition). The window then owns one DelegateMoeda and points each listed column at it while it lays out the columns. The money places can differ each time a document opens, because the settings table may change between opens, as the test does. So I reset the delegate's places from casasMonetarias() on every refreshLines, not once in the constructor. The delegate starts at 2 places. For the other columns I install a general DelegateValor as the grid's default, so that plain numbers probably still display in the local style. Keeping one shared delegate avoids creating a new one on each refresh. The header needs a forward declaration and the money_ member, and the requisition subclass has to fill in moneyFields.

The edge cases are 0 places, where values show as "0" with no comma, and 4 places, where 0,125 shows as "0,1250". At 2 places it rounds half up to "0,13", matching the database. A data-driven test should open the same requisition under no settings, 2, 4 and 0 places, and compare both totalText() and the display text of the "valor" cell.